Text read from the network (UDP datagrams, a unit's HTTP answers) goes through the framework's UTF-8 reader as is. Anyone on the network can send bytes that make that reader assert, or a character spelt with more bytes than it needs, which leaves a string that writes past its end when cut or copied. Any bytes should become text that writes back as canonical UTF-8, cut at the first NUL.

Today datagrams go through textOfDatagram, and TcpIp::answerText hands its bytes to createStringFromData. Its only guard is for an answer that is a UTF-8 byte-order mark and nothing more. Both probably end in the framework's UTF-8 reader. That reader asserts on invalid bytes and keeps overlong spellings, so text built from hostile bytes can be something its own writers would not write back. I already have isCanonicalUtf8 next to the JSON limits. So I'll add one helper beside it that serves datagrams, broadcast replies, the stream hub and HTTP answers alike. It stops at the first NUL within size. It hands canonical bytes to fromUTF8. It takes anything else one character per byte, as Latin-1. I prefer this to repairing or replacing the bad sequences: every byte stays visible, the text is never longer than the bytes, and the result is canonical by construction. An empty size, a null pointer or a size beyond int's range gives empty text.

answerText keeps the framework path only behind a UTF-16 mark. It strips a UTF-8 mark before calling the helper. The datagram fuzzer should also check that the text writes back unchanged. The test pins plain ASCII, real UTF-8, an overlong letter becoming three Latin-1 characters, a lone 0xff, truncation at NUL, and empty input. Each result must pass isCanonicalUtf8 when written back.